When an insurer's tab is closed while its script's end is held for premium readings, the end still waits out the full premium bound, even though a closed page can never answer. The end should go on at once with what has come.

Today hold_end keeps the end held until every premium read in slot.premium_reads is answered or premium_wait_ms has passed since the end was reached. premium_answered is the only thing that wakes a held end early: it resets the slot timer to fire at once, and only when no reads remain. A closed tab answers nothing, so nothing ever clears those reads, and the end sits out the whole bound. Tests can set that bound to ten minutes. I also have to cover a tab that is gone before the end is reached. Here hold_end should check tabs_.has_browser and not hold, clear the pending reads and drop end_held, so a later end does not wait on stale reads either, for example Warta's second script.

For a tab that closes while the end is held, I pull the timer-kick code out of premium_answered into a shared static wake_held_end. I add tab_closed(id), which finds the slot with aa_by_id and wakes it. The assembly's on_tab_closed must call it next to start_->tab_closed. When the timer fires, hold_end sees the missing browser and lets the end go on. Tests should pin several cases. The tab goes before the script, the tab closes while a read goes out, the tab goes during the last pause, and the tab goes while the end waits. In each case the end writes without waiting out the bound, and working and end_held come out false.